On the main form, the selection is typed as one formatted string into a single line, or entered through a separate "输入投注" dialog. That is slow and error-prone for a selection that spans fourteen matches. The selection should be entered directly on the form, one position at a time, with the usual per-option toggles and a clear-all. The selection summary and the status pane must still update as the user edits. The mode settings field also needs a "设置" button. It should open the chosen mode's settings dialog for the modes that have one and be disabled for the others.

Today the chip panel holds a plain QLineEdit named edtChip with a placeholder for the standard format, plus a btnInput button wired to InputSelection. Its textChanged signal drives SelectionChanged, which reads the trimmed text as the selection. The test file drives everything through that line edit: Construct sets its text, and the save/load, modified-tracking, closing, startup and restore tests all write or compare against its text. An empty selection is an empty string.

What users need is the per-position chip frame, TfraLotFsChip, placed in the panel in place of the line edit and the input button. It exposes Clear, SetSelection, GetSelection and IsEmpty and emits a changed signal. I connect changed to SelectionChanged so the existing summary logic keeps running. I move lblChipInfo into the frame's own button row rather than giving it a separate grid row, which keeps the panel compact. I prefer embedding the frame over keeping the line edit beside it, because two editors for one value would need syncing and would double the modified signals.

The main subtlety is emptiness. The frame's GetSelection for an untouched frame returns a placeholder per position, "##############", not an empty string. So I add a SelectionText helper that returns an empty string while IsEmpty holds, so construction and the summary still see "no selection" the way they did. In the tests, reading back an empty frame means comparing against that fourteen-character string, for example after startup with AutoLoadProj off and after a restore attempt fails on an empty result. The test helper that sets a selection calls Clear before SetSelection. That way a previous state never leaks into positions the new string may not touch.

Next to edtChipSet I add a "设置" button. It is enabled only when the mode text equals pd::kModeGroupDanTuo or pd::kModeColdImmit. The state is evaluated once at build time and again on every mode change, and the button leads to a new ModeSettings slot. That slot opens the matching dialog, which is why the cold-immit and FZDT setting forms need including. I turn off autoDefault so Enter still goes to btnChip, which stays the default button.

The rest follows from the swap. The member and header entries for edtChip_ and btnInput_ go away, and fraChip_ and btnChipSet_ come in. Every test that wrote or read edtChip now goes through the frame helpers instead. The modified-tracking list should cover real user gestures inside the frame as well: typing into a position edit such as edtChip3, and clicking an option label such as lblChip141. Both must mark the scheme modified through the changed signal.

I want two new tests. The first starts from kEight and types "10" into edtChip14. It checks that the last position becomes "(310)", that lblChipInfo reads "1 个三选，3 个双选，共 24 注", and that stpChip shows the same text prefixed with "原式：". After btnClearAll, stpChip must read "原式：0 个三选，0 个双选，共 1 注". The second checks that the button is disabled under 普通胆拖 and enabled under 冷号注水. It then sets a selection, clicks the button, and catches the modal dialog on a zero-delay timer: it records the window title and presses btnOK. It asserts the title is "冷号注水" and that edtChipSet ends up as "(31)3333333333333:0-2". The timer callback returns early if no modal widget is active, so the title check fails cleanly instead of hanging.